When the ringing alarm window gets Qt's focus but the window manager keeps it behind another program, no desktop notification goes out. An alarm that cannot sound, with only the bell standing in, also gives no audible alert. Both should notify, the second at once and with the desktop sounding it.

Today SeenWatch::controlla only trusts Qt's focus, through fuocoRicevuto. Under X11 a window manager can hand Qt the focus while still showing another program in front, so the watch decides the window was seen and never calls showAlarmNotice. Separately, a muted alarm relies on the bell, which is silent on many desktops, and nothing asks the desktop to make a sound. I am adding two things to the Platform interface. One is windowManagerActive, an optional bool. On Linux it comes from the WindowManager's record (_NET_ACTIVE_WINDOW), and it is empty where the window manager does not say, so controlla falls back to fuocoRicevuto with value_or. The other is a withSound parameter on showAlarmNotice, which sets the "alarm-clock-elapsed" sound in avvisoSveglia.

mostrata gains a muta flag that notifies immediately and with sound. The timed check then finds avvisoInviato already set, so it sends nothing more. FakePlatform has to implement both: it passes withSound to avvisoSveglia for its notice service and answers wmActive. Tests should pin down three cases. When the window manager says inactive even though focus was received, a notice goes out. When it says nothing, the old behaviour holds. When the alarm is muted, the notice is immediate, carries the sound, and is sent once only.